When an editor with edit buttons is auto-sized and its font changes, it should grow to fit the new text height. The text area should still span the full client height and stop at the buttons' left edge, so that larger text is neither clipped nor overlapped by the buttons.

The failing case is a font change on an auto-sized editor that shows its edit button. Today the editor probably does not reapply its auto-size height after a new font, or it does but does not lay the text rectangle out again. Either way the text window keeps its old height, or the buttons area overlaps the text. The fix has to run the auto-size measurement again when the font changes and then recompute the edit rectangle from the new client size and the buttons area. Resizing the control alone may not be enough if the edit rectangle was cached at the old size, so both steps are needed.

The test makes the edit button visible, pumps messages, records the height, and sets the font height to -20. It checks three things: the editor got taller; its height equals MeasureTextMetrics().tmHeight + 8; and EditRect spans from 0 to ButtonsAreaRect().Left across the full ClientHeight. The "+ 8" is probably the auto-size margin for the border. That still needs a check against the auto-size code so the expectation matches the real formula.